The nerve can be edited in the orthogonal view, but the other views that show the nerve's course need the same editing: grab, trace, drag, delete on double click, and undoable release. Today the logic lives in one place and cannot be shared. Those views also need a cursor confined to part of the widget, not the whole widget, and the positions handlers see must respect that same area. They also need the same slice-and-plane geometry. The goal is identical nerve editing and cursor confinement in every such view, without copies that drift apart.

Right now the base view only offers `clampToWidget`, which clamps the event position into the widget. The window-system confinement is done separately: `OrthoView` has a private `clipMouse` that calls `Utilities::clipMouseCursor` with the full widget rectangle, and its release path and destructor call `Utilities::unclipMouseCursor` directly. The software clamp therefore knows nothing about what was actually clipped. If a view confines the cursor to a sub-rectangle, say one panel of a slice strip, a position just outside that panel can still reach the geometry code.

So I want the base class to own confinement. `clipMouse(QRect)` records the rectangle in a new `clip_` member and passes it on to Utilities. `unclipMouse` clears both. `clampToClip` clamps into `clip_` while it is set and into the widget otherwise. `clipMouseToView` covers the full-widget case that `OrthoView` uses now. Keeping the rectangle in one member means the hardware clip and the software clamp cannot disagree. `OrthoView` then drops its private `clipMouse` from its header, feeds every handler through `clampToClip`, and calls `unclipMouse` in `handleRelease` and the destructor, which still checks `Utilities::isMouseCursorClipped` first.

For the nerve, the moving point and element are held as `std::optional` of `Nerve::PointIterator` and `Nerve::ElementIterator`. A held iterator is fragile if the containers change while a drag is in progress. Whether Nerve's containers invalidate iterators on insert or erase still needs a look, but it is a real risk once several views and commands touch the same nerve. Holding `Nerve::Element::PointPtr` and `Nerve::ElementPtr` ties the drag to the object itself and makes "nothing held" a null check. The operations move into the base as well: `grabNerve`, `traceNerve`, `dragNerve`, `askDeleteNerve` and `releaseNerveAndMarker`. The marker is part of that release, which probably explains why `OrthoView` no longer needs the MoveMarkerCommand include. I prefer this to copying the `OrthoView` code into each view, because the undo behaviour has to match everywhere.

The slice helpers belong here for the same reason. `cutRectangle` returns the segment where a plane crosses a slice rectangle. `drawPlaneCuts` draws those segments dashed with factor 3 and pattern 0xEAEA. `nearestSliceOf` picks, among the slices whose rectangle contains the projected position, the nearest one. `offsetOf` sums the widths of the slices before a given slice. This needs the Rectangle3, utility and vector includes, plus QRect for the clip.

The edge cases are in the contracts I intend to document. Corners within 0.001 mm of the plane count as on it. A rectangle lying in the plane, or missing it entirely, yields nothing. Rectangle edges count as inside for `nearestSliceOf`. `offsetOf` returns 0 for a slice outside the range. A drag shorter than 0.001 mm issues no command, and a real drag issues one command per moved object. When `grabNerve` finds no nearby point on a traced element, it adds one with diameter 3.0 mm. `traceNerve` acts only where no element of another type is near.

Tests should check these points. `clampToClip` must honour a sub-rectangle while it is active and fall back to the widget after `unclipMouse`. A sub-tolerance drag must leave the command history untouched. `cutRectangle` must handle a crossing plane, a plane through a corner, a coplanar rectangle and a disjoint one. `offsetOf` and `nearestSliceOf` need checks on their boundaries.